The vector overlay loader does nothing. Each frame its update step is called from the app update, but the step only discards its arguments, so selected vector overlays never load. I want a working vector overlay loader, driven by the user's overlay selection, to replace this placeholder.

Right now this file holds do-nothing stubs for the overlay steps. updateVectorOverlayLoader casts every parameter to void, and its header declares a placeholder VectorOverlayLoader struct with a single state field. The per-frame call in updateApp passes reads, file jobs, the download pool, the job queue, the pending overlay pick, preferences, slots and the scratch buffer, but nothing comes of it. The real loader is getting its own header and implementation. So I am taking the stub and its declaration out of here rather than filling it in. The placeholder header will include the new header so that existing includers still see the type.

The new function has a different signature. It takes the loader state, an overlay selection derived from preferences, reads, jobs, the queue, slots, the download pool and the pending pick, and it no longer takes the scratch buffer. So the call site in updateApp has to change with it. The raster loader and the KMZ stubs stay here unchanged. A test should check that a selected vector overlay actually starts loading and that a pending pick gets consumed.